The test renderer's noisy frames are too slow to produce. With them, the renderer, not the encoder, becomes the slow side. Tests that need the encoder under steady load, such as cancelling while it is busy, stop exercising that case. Noisy frames should come out fast enough to keep the encoder the bottleneck.

Right now `writeFrame` builds a solid frame. When `script.noisy` is set, it overwrites every byte with its own draw from a `std::mt19937` seeded with `rendered`. That is one generator call per byte, so a large frame costs millions of calls. The fake pump then falls behind the encoder it is supposed to feed. I want the same kind of output, deterministic per frame and effectively incompressible, at a fraction of the cost. I'll switch to `std::mt19937_64`, still seeded from `rendered`, and copy each 64-bit draw into the buffer with `memcpy`. That fills eight bytes per call and avoids alignment or aliasing trouble. The exact byte values change, but noise is all any caller should rely on.

The loop only fills whole eight-byte words. If a frame's length is not a multiple of eight, the last few bytes keep the solid colour, which is harmless for grain. A test should check that noisy frames still differ from the solid colour and from one another across frames.